The start-up window and the ending screen can be driven only by keyboard and mouse. A player holding a gamepad cannot start the game from the start-up window, leave it, or dismiss the ending, and this includes a pad plugged in while the start-up window is already showing. The south face button should start the game and Back should cancel, as Exit does. Any pad button should end the ending screen, as any key does. The ending should also show a line with the game's score and the best score across the top, lying under the climbing picture so that the picture is never cut.

Today TFormSplash has two results. Start, through ButtonStartClick, gives RESULT_OK. Every other way out (Alt+E, Escape, closing) gives RESULT_CANCEL, and the dialog's reject() also calls done(RESULT_CANCEL). TDlgEnding calls Finish() on any key, any click, a close request, or on reaching LAST_STEP. Neither window knows about gamepads. The input layer already has a TGamepad button enum with PAD_FIRE, PAD_BACK and PAD_OTHER, and a TPadInput object with a Pressed signal. What is missing is a slot on each window that this signal can be connected to.

I'll give both windows a public PadPressed(TGamepad::TButton) slot. On the splash it sends PAD_FIRE to the existing ButtonStartClick and PAD_BACK to ButtonExitClick, and ignores every other button. That way the results come from the same code paths the buttons use and cannot drift apart. On the ending, every button calls Finish(), just as keyPressEvent does. Handling raw SDL events inside each dialog would duplicate the device handling, and keeping the windows free of SDL also lets the tests call PadPressed directly.

The hot-plug case matters. A TPadInput that is started before any controller exists must still deliver presses from a pad that attaches while the modal splash is running. The test should build a TVirtualPad from inside the RunModal callback, assert that it attached (reporting SDL_GetError if not), press SDL_CONTROLLER_BUTTON_A, and expect RESULT_OK. This test probably needs SDL's virtual joystick support to be available wherever it runs. The table-driven splash test gets two more rows: a south button press gives OK and Back gives CANCEL. In both rows the window must be hidden afterwards. The ending's any-input test gets a row that sends PAD_OTHER, which shows that even an unmapped button ends it.

For the score line, SetScoreLine paints onto m_BmpBack. It draws the text centred at SCORE_TOP in a bold Verdana at SCORE_FONT_PX, with a one-pixel black shadow under white text. The band is two font heights tall. Because the text goes onto the background rather than the canvas, each step's blend of the foreground over the background covers it naturally, so the climbing picture stays whole. It has to be called before the screen shows, because after that the background is already being stepped.

The test compares a plain ending with a scored one. After the first step, every pixel that differs must lie inside the band from SCORE_TOP to SCORE_TOP + 2 * SCORE_FONT_PX, and more than 200 pixels must differ, so the line is really drawn. Then, as the picture rises through the band, no channel may differ between the two screens by more than their backgrounds differed at that spot, plus 2. That catches the text being drawn over the picture. Enough steps, more than 10, must show over 200 band pixels where the picture has clearly covered the plain background and the two screens agree exactly, so the test cannot pass just because the picture never reached the band.

Along the way, both windows also get the shared window title and a per-window role from WindowNames. The ending loads its pictures through TPictureFile::LoadFromBin instead of the bank's own bitmap decoding, and the bank tests change to match. Anything else that still calls LoadBitmapFromBin will need a look.